In XM playback, a row that carries only an instrument number, with no note, resets the vibrato and tremolo phase. It should not. Only an actual new note should restart the oscillators. As things stand, ongoing vibrato or tremolo jumps back to its start and modules sound wrong.

Right now XmTriggerInstrument zeroes VibratoCount and TremoloCount whenever the waveform value is below 4, that is, whenever the no-retrigger bit is not set. That routine handles instrument triggering. It probably also runs when a row names an instrument without a note, so the oscillator phase is cleared on instrument-only rows. That's the bug. XmStartTone, on the other hand, is where a new note actually begins: it already resets Tick, Arped and ClickDelay and handles FX_OFFSET. So I'll move both resets there, keeping the same "< 4" guard, so waveforms with the no-retrigger flag keep their phase. The other per-trigger state in XmTriggerInstrument stays as it is: RetrigCount, TremorCount and KeyOff.

I should check that XmStartTone is not bypassed for tone portamento notes. If it is, those notes won't reset the phase, which is probably correct. A test should play a vibrato or tremolo, then send an instrument-only row and check the phase continues. A new note should restart it, and waveforms 4 and up should never reset.